The CCC boss header describes its phases only vaguely. Each phase's body motion (floating, spinning faster, wobbling, circling the screen) is folded into the attack routines or left undocumented, and a player-position copy is kept on the boss for no clear reason. Wanted: each phase's movement and attack are separable and documented, so each behaviour can be read and checked on its own.

Right now CCC declares one routine per phase: floatCloud, smallareaAnnihilation, wholeregionAccelerate, confusingPowerlaser and eternalRevolution. The comments list only part of what each phase does. The spin of phase 3, the wobble of phase 4 and the wide orbit of phase 5 probably live inside those attack routines. The seenPlayer member holds the ship's position, copied every fight frame, which duplicates state the attacks could probably read directly.

I'll give phases 3, 4 and 5 their own movement routines, spinFaster, wobble and circleTheScreen, and leave the attack names alone so phase rows still name the same attacks. The other way would be to keep movement inside the attacks and just improve the comments, but separate routines make each frame's order explicit: move, then fire. I'm dropping seenPlayer. Every reader of it, and the per-frame copy, has to change to use the live ship position, and any mover split out of an attack needs its call added wherever that attack runs. A test should confirm that spinRate and orbitAngle still evolve frame by frame as before, and that aimed shots still track the ship.